On Windows, the host name the program reports is the NetBIOS computer name. That name is upper case and cut to 15 characters, so "front-desk-pc-01" shows up as "FRONT-DESK-PC-0". The name should come back exactly as the machine has it, so users can recognise and tell machines apart.

Right now hostName() calls GetComputerNameW into a fixed buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. That returns the NetBIOS name, which Windows upper-cases and truncates, so any longer or lower-case name comes back mangled. Widening the fixed buffer would not help, because the legacy name itself is shortened. What I want is the DNS host name, which GetComputerNameExW with ComputerNameDnsHostname provides. That name has no small fixed limit, so I size the buffer at runtime. The first call with a null buffer reports the needed size, including the terminator, in n. The second call fills the buffer and sets n to the length without the terminator. I then resize to n before narrowing so no trailing NUL leaks into the string. If the first call reports no size or the second call fails, hostName() returns an empty string as it does today. I also add an explicit include of <string>.

A test should check that the full name round-trips with its original case and length. It reads TV_EXPECT_HOST_NAME and is skipped when that is unset, so it only runs where the machine's name is set on purpose, for example a UTS namespace under wine.